The loopback HTTP test server and its pump live inside one test's own directory, yet the benchmark includes them from there too. They should sit in a shared test-support location that any test or benchmark can use.

The method tests also never check what a sent request's own body buffer holds once the answer arrives. They should pin down that POST and PUT leave nothing in it, and that other methods leave the body untouched.

Right now the header with the loopback server and the update pump sits under tests/Source/Network/HttpClient, next to loopback_server.py, and the benchmark reaches into that test directory for it. I'm moving the header and the script to tests/Support and renaming them to LoopbackHttpServer.h and loopback_http_server.py. That means updating the includes in this test and in the benchmark, and the script path the server builds from OMBREL_SOURCE_DIR. The build files and any other includers probably also need a look. Nothing in the server's behaviour changes.

In MethodsSendTheirBodiesAndHeaders, the echo already checks body length, SHA-256 and Content-Length on the server side, but nothing looks at the client's own request once it is answered. HttpClientTestAnswer::OnAnswer already captures the URL and cookie count from the HttpRequest, so I'll also record GetRequestBufferSize() there. Then each case asserts on that value. For POST and PUT the buffer should be empty: an upload takes the body off the front of the copy as it sends, and a POST moves it out in one piece. For every other method, the full bodySize should still be there, even where the server saw no body. I compare against bodySize, not sentSize, because sentSize is what went over the wire, while the buffer is what was never consumed.